The Rig menu lets me fit a skeleton, bind, unbind and enter pose mode, but I cannot adjust the skeleton's joints by hand. If automatic fitting puts a joint in the wrong place, my only choice is to refit or bind as it is. I want a joint-editing mode that I can switch on and off from the Rig menu and with the J key. The menu item should show a check mark while the mode is on, like Pose does, so I can always tell whether I am editing joints.

The frame window builds its Rig menu in BuildMenu. It holds Fit skeleton, Bind, Unbind and the pose entries. OnCommand sends each command to a helper such as TogglePoseMode or UnbindAll. UpdateMenu sets check and grey states from the session and from the PoseState that FollowDocument returns. CreateFrameShortcuts builds the accelerator table, and P already toggles pose mode with a plain FVIRTKEY entry. There is nothing that enters a joint-editing state, so I need one more command wired through every one of these places.

I will add kCommandEditJoints to the WindowCommand enum, after kCommandShowWeights. I need to check that it stays below kCommandFirstViewType so it does not collide with the view-type command range. The toggle goes in a separate JointEditing header as ToggleJointEditing(session), which keeps this file a thin dispatcher, as it already is for pose mode. I will keep the state as session.editingJoints on the window session, not in PoseState. Joint editing belongs to the window, and FollowDocument's posing state is about pose mode. I considered reusing the pose toggle with a sub-mode, but a separate flag keeps the check marks independent, and that is easier to reason about. How editing joints and posing interact, for example whether turning one on turns the other off, belongs inside ToggleJointEditing and still needs a look there.

The menu entry goes directly after Fit skeleton, because fitting and then correcting joints are closely linked steps. The label shows J as its shortcut, and the J accelerator sits next to P in the table. J without modifiers could clash with typing if a text field ever has focus, but P already works the same way, so this follows the existing pattern. I will also add the command to WaitsForTheDrag alongside Pose and RestPose. Toggling the mode in the middle of a drag would leave that drag's state out of step. In UpdateMenu, the new item's check mark follows session.editingJoints.

A test should check three things. Pressing J, or choosing the menu item, flips editingJoints. The check mark follows that flag after UpdateMenu. The command waits during an active drag, just as Pose does. Separately, a declaration of LargestPiece is going away from a mesh-pieces header, so I need to confirm that no caller still relies on it before building.